In the import preview, a row that possibly matches a stored contact is only flagged with a note. The user cannot say whether that row should come in. Today such rows are simply treated as matches and skipped. The user should be able to tick or untick these rows right in the preview grid, by keyboard (Space) or by click. Ticked rows are imported and unticked rows are skipped. Every other cell must stay read-only, so that a stray keystroke while browsing cannot alter a contact.

The snapshot table model is read-only today. flags() returns only enabled and selectable for every valid cell, data() answers only the display and tooltip roles, and there is no setData. A view over it cannot show a check box anywhere, and the preview has no way to let the user decide about a possible duplicate row. The form already knows which rows are possible matches, because Main carries a dup value of 2 or 3. So the gap is purely in the model.

I want the model to hold a per-row tick state for one column only. Everything else stays exactly as it browses now. I will not make the whole model editable, nor use a delegate. Instead I answer Qt::CheckStateRole and add ItemIsUserCheckable only where a row has a tick. That way the standard view handles Space and clicks with no extra widget code. The ticks arrive keyed by view row, but the view can be re-sorted, so I store them in ticks_ keyed by snapshot row, mapped through shown_. That keeps a tick attached to its contact after a sort. setRows must clear ticks_, because snapshot rows change meaning after a reset. setTicks ignores out-of-range keys and emits dataChanged over the column when there are rows. isTickable bounds-checks the row before indexing shown_.

setData accepts only the check-state role on the tick column for a tickable row. It records the new state, emits dataChanged for that cell, and then emits a tickToggled signal with the view row. The form writes the new dup value to Main at once, like a delete. If that write fails, it puts the tick back under a QSignalBlocker so it does not recurse. The header needs the new declarations, the signal, tickColumn_ defaulting to -1, and the ticks_ hash.

A test should check several things. Only the flagged row reports a check state and other rows report none. The flagged row starts Checked. Moving with the keyboard to the note column and pressing Space unticks it and writes dup 3 into Main. The import then skips that row, and the summary text says it possibly matched and was unticked. It is worth checking that sorting keeps a tick with its row.